The sample solids are not drawn the way a textbook draws them. In the cube sample with the diagonal section, every face of the cube is hidden. A hidden face hides nothing, so the back edges of the cube come out solid. The pyramid samples (the centre-and-foot pyramid and the pyramid in the texts-and-vectors sample) have the same problem: edges and lines behind their sides are drawn solid as well. A teacher expects back edges to be dashed and front edges solid, on screen and on the printed sheet, with the translucent section still showing through in one even colour.

Right now BuildCube records `page->m_nextId` before calling `doc.OnCube()`. When a section is wanted, it walks every id created since then and sets `m_hidden = 1` on each CGFace. The cube command's faces only hide what lies behind them, so they are what would dash the back edges. With those faces hidden they take part in no pass, every back edge stays solid, and the old comment says outright that this was done so the section shows through. In BuildPyramid only the base triangle ABC is a face. The side triangles PAB, PBC and PCA do not exist, so nothing can hide the edges or lines behind them. The square pyramid in BuildTextsAndVectors has a depth-only base but no sides.

My fix drops the loop that hides the faces and keeps the cube command's six faces as they are. I expect the section face to still look even over the dashed back edges. The depth-only faces should only hide what lies behind them, not tint the section. That is an expectation, and a rendering test has to confirm it rather than me assuming it. The other option the code suggests is keeping the faces hidden and dashing particular edges by hand. I reject it because that breaks as soon as A is dragged and the cube turns. Depth-only faces follow the geometry for any position.

For the pyramids I add the side faces with `CGFace::kStyleDepthOnly` and `kBaseColor`. In BuildPyramid that means PAB, PBC and PCA, while ABC keeps its ordinary style. In the texts-and-vectors pyramid I add the four sides next to the existing depth-only base. Vertex order follows the base so the triangles stay consistent. The comments on BuildCube and on both pyramids need rewriting to describe the new drawing.

Tests should check several things:
- No face in any sample is hidden.
- The cube pages have 6 depth-only faces. The section page has 7 faces and every one of them is shown.
- The pyramid pages have 3, 3 and 5 depth-only faces.
- In the pictures, the back edges AD, DC and DD1 are dashed and the front edges AB, BB1 and A1B1 are solid.
- The section stays free of dots and one colour, both as opened and after A is clicked and dragged, on screen and in print.

I should also check whether the cell counts per page in the existing sample test move because of the new pyramid faces.